Several tests simulate a full disk by hand-lowering the process file-size limit. Each one ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets a smaller one and restores it afterward. The same error-prone steps are repeated in each test. If an assertion fires before the restore line, the limit stays lowered for later tests. I want one shared way to make the disk look full, with the limit always restored when the block ends.

Today the board-exchange backup test, like the ReplaceFiles, CSV append and virtual-printer tests, does the same thing inline. It ignores SIGXFSZ, reads the old limit with getrlimit, sets rlim_cur to a small byte count (here kImageFileSize + 100, so the image fits and the list file does not), runs the operation and calls setrlimit again to restore. The restore is only a plain statement. In the parameterised full-disk fixture the setrlimit result is not even checked. I'm moving this into a RAII helper in support/full_disk.h. Its constructor sets the limit and its destructor puts the old one back. An Applied() accessor lets tests keep asserting that the limit took effect. That fixture can then just construct one and return the run's outcome.

In each test the guarded object goes in an inner block, and the result variable is declared outside it. That way the limit is lifted before the EXPECT checks on messages and earlier files run. Otherwise those checks might themselves hit the small limit. I'll give backedUp a starting value. ASSERT_TRUE(full.Applied()) exits early, and the destructor still restores the limit. The expectations stay the same: Backup fails, message 91020002 is shown, and the earlier pair is kept.